A package description can list environment symbols that must equal preferences exactly. If one of these symbols names a saved-password preference, the description can test a password. The log line for each comparison also prints both values. A correct guess then shows up as a match, and the password lands in the log. Such symbols should never match, and their values should never be logged.

Right now EnvironmentSymbolsMatch walks every symbol of the element. For each one it reads the preference with preferences.GetValueByName and compares it to the symbol's value exactly, by length and by Compare. It logs either the "matches" or the "differs" message with the name and both values. The loop stops at the first mismatch, which makes the element not match. Nothing checks whether the name belongs to a secret preference. So a downloaded description can probe a password and also copy it into the log. The expansion and environment paths are being closed by the same rule, IsSecretPreference, so this check belongs with them.

Before the preference is read, I test the name with IsSecretPreference. If it is secret, I log the usual "differs" message with the name and the text "(withheld)" for both values, set all_match to false, and stop. I prefer this to silently skipping the symbol, because skipping would still let the element match. I also prefer it to relying on the expanded read coming back empty, because an empty guess would then match. The header comment for RatePackageMatch should say this. A test should check a right guess, a wrong guess and a differently cased name: each fails to match and logs only "(withheld)".